A script call that never returns, such as a function stuck in an endless loop, hangs the whole game. The window cannot even be closed. Such a call should be stopped with an error that names the file and line where it was looping, either once it has run too long or at once when the game is asked to close. Later calls into the script state must then work as before. Movie controls also keep their own script states, and these should offer exactly the same limited set of libraries as the game's state.

Today `CreateLuaState` builds the game's state by hand. A local `OpenLibrary` opens the base, coroutine, string and math libraries. `dofile` and `loadfile` are then set to nil, and `load` and `loadstring` are replaced with `ScriptLoad`, which accepts text chunks only. Every call into the state goes through a bare `lua_pcall`, once in `RunLoadedChunk` and once in `CallGlobal`. Nothing limits how long that call may run. A `while true do end` in a script blocks the main thread, so the program never gets back to handle a close request.

There are two needs here. The first is a bound on each call. The second is sharing the library setup. Movie controls create their own states, and they should not have to copy the library setup or drift away from it. So I'm moving that setup into `OpenScriptLibraries` in its own unit. `ScriptLoad` and `OpenLibrary` leave this file with it. The header comment there already explains why `load` stays text-only.

For the bound, I'll add one helper, `RunWatched`. It holds a `LuaWatchdog::Call` scope object while `lua_pcall` runs. Both call paths then use it. The other option is to arm and disarm a timer at each call site. That would spread the same bookkeeping over every caller, and the next new call path would be easy to miss. A scope object also releases correctly on every exit. `LuaWatchdog::Watch(L)` is called right after the libraries are opened, so the state is watched before anything runs. The stopped call comes back as a normal pcall failure and goes through `ReportLuaError`. Callers that expect a result then answer their default, as the header describes. The watchdog's clock must be settable (`SetClock`) so tests can step time instead of waiting. I still need to check where the movie controls create their states and call the shared function there too.

There are several edge cases. A script that catches the error with its own `pcall` must not escape: the stop has to come again at its next instruction. Loops inside coroutines run on other threads, and whether the watchdog reaches them needs a look. A close request must stop the call at once, not after the time limit. After a stop, the stack top must be where it was, and a plain call must still work. Nested calls through registered C functions should probably keep the outer call's deadline.

The tests should run each case in a bounded child process, because a watchdog that fails would otherwise hang the test run. They should cover `Spin`, `Catching` and `InCoroutines`. Each should expect "loops.lua:N: the script call was stopped: it ran longer than 5 seconds" at the line where the loop was, and afterwards `Add(1)` should answer 2 with the stack unchanged. Another test should request a close and then spin. The game-run tests need an option to freeze the script clock. Finally, a movie script that loads a binary chunk should be logged, and the movie should still play.